With dither on, the limiter draws its dither noise one sample at a time inside the scalar per-sample gain loop. That loop is the serial critical path: each sample steps four (stereo) or two (mono) 64-bit generators and writes the 32-bit draws into a scratch buffer, which the vectorised output stage then reads back. Dithered processing should cost about the same as undithered processing. The output must stay bit-for-bit identical to today's, including the generator state carried from one call to the next. The per-chunk draw buffer should no longer be needed.

Today, limitChunk seeds one scalar stream per list (u1 and u2 for each channel) from run.ditherState. Inside gainStep, for every sample and list, it stores the state's bits 16..47 into run.draws, records lastDraw, and jumps the stream by lcgJump(lists). Later, outputSample loads those bits through drawsOf. In vector form, drawsOf splits each value into 16-bit halves so the float conversion rounds only once. ditherTo16Bits then forms the offset and rounds. The generator work sits inside the loop that carries the envelope dependency, and the draws make a round trip through memory, held in the ditherDraws workspace vector.

The generator is an LCG, so any draw can be reached from a state by a precomputed affine jump. I can give every list one stream per float lane. For list l, lane k starts at draw lists*k + l + 1 after the run's state, and every stream advances by lists*laneWidth per group. The draws each lane sees are then exactly those of the serial sequence, and the work is pure integer vector arithmetic with no dependency on the signal. I build the start multipliers and increments as a constexpr table from lcgJump. Because 64-bit lanes fill only half of a float vector, a group needs streamsPerGroup vectors of streamWidth lanes each. One option is to keep the scalar streams and just move them out of gainStep. That keeps the serial stepping and the buffer, so I generate the draws per group, right where the output of that group is computed.

The float conversion has to match drawFromState exactly. There is no packed 64-bit-to-float instruction to rely on, so I OR the shifted bits into the exponent of 2^52 and subtract 2^52. The shifted value is below 2^32, so the result is exact. Multiplying by drawScale in double is also exact, and the single rounding to float is the same one the uint32-to-float conversion performs. I split the offset computation out as ditherOffset, and it operates on the half-width StreamDraws type. That forces splat to handle arbitrary vector types. minOf and the other helpers used there still need a look to confirm they accept that type.

On edge cases, the last group of a chunk may be partial. next() takes a used count, computes all lanes, but sets lastDraw from the last list at lane used-1, so run.ditherState continues exactly where the serial order would. The group loop has to pass that count, and the carried state must be written back from dither.lastDraw where lastDraw was used before. For mono, offset1 is left untouched, so it starts as zero splats. The largestDraw clamp in ditherOffset stays, because a draw can still round up to 1.

Several other places follow from this. outputSample takes the offset instead of draw pointers and an index. ChunkRun loses draws. gainStep loses its generator block. The ditherDraws member goes away. prepare() and process() probably still size or pass it, and need checking. The old drawsOf helper and its 16-bit split are no longer used.

Tests should pin bit-identical output against a scalar reference of the serial sequence, for mono and stereo, at chunk lengths that are and are not multiples of laneWidth. They should cover several consecutive calls, so a wrong carried state shows up. They should also compare the draw conversion with drawFromState at boundary states, such as all draw bits set and values near powers of two, where rounding matters.